The mission-eligibility rules and their refusal messages exist twice. They cover the criminal flag, own-faction ownership, joining an invasion only when the player's faction is a party to it, and the jammed uplink. The board check has one copy and the Missions button and invasion-alert actions have another. They should come from a single source so the rules and wording cannot drift apart.

Right now MayOpenMissionBoard does everything inline: the criminal flag, the ownership and invasion checks, and then the loop that requires offers 1..5 to be active. missionsAction repeats the same checks with its own Owns and FactionName helpers and its own Mis enum, because it needs to stop partway. Under attack it returns Campaign before the uplink check, and with an active mission it returns MissionStatus. invasionAlertAction copies the invasion refusal text a third time. I'll split the board check into three parts that each show their own refusal. MayServeHere covers the criminal flag and the system rules, MayJoinInvasion covers the invasion affiliation, and MissionUplink covers the jamming. MayOpenMissionBoard is then simply MayServeHere followed by MissionUplink.

I'm not just making callers use MayOpenMissionBoard, because missionsAction must not run the uplink check during an invasion or when a mission is active. invasionAlertAction keeps its own criminal-flag message, so it only calls MayJoinInvasion. The other file has to include the missions header, and it probably gets Mis from there now. Tests should pin down the order of outcomes. Criminal comes first. Then an invasion lets the player through when their faction is the owner or the attacker and refuses with the two faction names otherwise. A foreign system is refused. An active mission gives MissionStatus, and a missing offer gives the uplink refusal.